A member's work files are named from the member stem, a file-number suffix such as "_00" and an ending such as ".INP" or "_TMP.XPR". Today the stem is accepted as long as it fits 260 bytes by itself. Once the suffix and ending are added, the full name can run past 260 bytes. Any name the program builds must stay within that limit for every stem and number. Too long a stem, a number whose suffix no longer fits, or a negative number should be refused and the old value kept. An ending that cannot fit should yield no name, never a cut one.

Set_Bauteil_Path currently checks the stem alone against 260 bytes, so a 260-byte stem is accepted. Every work-file name built from it (stem, Get_File_Number_Suffix, then the ending) is longer than the limit. The suffix is "_" plus the number, padded to at least two digits, so it grows with the number. The stem check therefore has to budget for the suffix and the longest ending in use. That ending is 8 bytes ("_TMP.XPR"), and with "_00" this leaves a stem of 249. Checking the stem alone cannot protect the whole name, because Set_File_Number can lengthen the suffix afterwards. So Set_File_Number also needs to check: a number is refused when its suffix plus the longest ending no longer fits the current stem. Negative numbers are refused outright. On refusal the suffix stays as it was, "_00" after a reset. A refused stem likewise leaves the old stem in place rather than a cut one.

Make_Bauteil_Filename itself also gets a final check. If stem, suffix and ending together exceed 260 bytes, it returns an empty string. That covers an ending longer than the budgeted eight, such as "_TMP1.XPR". I prefer refusing over truncating because a truncated name could silently point at another member's file.

The existing stem-length test moves from 260/261 to 249/250 and keeps the in-order check that the old stem survives. A table test runs each stem/number pair after Reset_Shell_For_Tests and checks the return values and the expected suffix. It also checks that ".INP" equals stem plus suffix plus ending, and that "_TMP.XPR" is non-empty and at most 260 bytes. The cases are 249/99 accepted, 249/100 refused, 248/100 accepted, 248/1000 refused, -1 refused, a six-digit number on a short stem accepted, and a 250-byte stem refused. Finally, a 249-byte stem with a 9-byte ending must give "". Callers that use the built name probably need a look to make sure they handle an empty result.